The desktop style test still builds SettingsView and FinishedView straight from the whole AppModel, but those views now take their narrower data sources. The test should build the windows the way the app does now, so it compiles and keeps checking that every dark desktop window wears the style.

Right now this test includes the model testbed, makes an AppModel, and hands that model to SettingsView and FinishedView. The other window tests are moving to a windows-level testbed that exposes per-window sources. They build SettingsView from the settings source, FinishedView from the finished source plus the clock, and SetupView from the setup source and the windows. The model-wide constructors are probably gone, so this test has to follow.

I'll switch the include and the bed to the windows testbed. I'll build settings from bed.sources->settings() and finished from bed.sources->finished() with bed.clock. I keep calling bed.make(), which still returns the AppModel and presumably fills in sources. The style assertions on the views, the Clear button and the dividers stay as they are. That way the test still pins that each window, and its children, carry the desktop style, independent of how the views are wired.